When a test in the tmpfs helper runs its body in a forked child, the child ends with a hard exit. Anything the body loaded is never unloaded, so worker threads of a module it drove are cut off instead of joined. The child should exit the way a real host process does, so module teardown runs and is exercised.

Today runOverSmallTmpfs forks, mounts a small tmpfs on the folder in the child, and finishes the child with ::_exit(body()). _exit skips atexit handlers and static destructors. A module the body loaded therefore never gets its unload path run, and its threads die mid-flight with the process. A real host ends through a normal exit, so the test child does not match what users run and cannot surface bugs in shutdown or thread joining. The fix is to end the child with std::exit(body()), which needs <cstdlib>. The inChild helper in another test file gets the same change.

Not every exit should change. When mount fails, the child still leaves with ::_exit(kNoPrivateMount). Nothing has run in the child yet, so a fast, raw exit that reports the status code is correct there. A side effect of std::exit is that the child also runs static destructors and flushes stdio buffers it inherited from the parent. Output buffered before fork could then be written twice, which probably deserves a look. The parent's waitpid handling stays the same. A hang in teardown now shows up as a stuck child, and a crash shows up as 128 plus the signal number.